A typed date with a mistyped year, such as "01/01/0026", is accepted today as a real date. Dates are wanted to fall only in a plausible range of years. Anything outside it is refused with a clear French reason, the same way in every box that reads dates, including invoice dates and condition literals.

Right now `date` trims the text, matches one of two regular expressions (year-month-day or day/month/year, with a four-digit year) and then builds a QDate. QDate is happy with year 26, so a slip like "0026" becomes a valid date in year 26. I'll add a bound in the header, years from 1900 to 2100, and have `date` refuse a year outside it with its own French message. I'll pad the year to four digits in that message so "0026" shows as typed. Callers such as the invoicing code currently fall back to `Formats::toDate` when `date` fails, so a refused year could still slip through as a stored form.

To stop that, I'll expose `hasDateForm`, which says whether text has one of the two forms whatever its numbers. A caller then refuses such text with `date`'s reason instead of reading it another way. The two regexes move into shared accessors so both functions use the same forms. The condition-literal parser should apply the same bounds. Tests should check that 1900 and 2100 are accepted and 1899 and 2101 are refused, that "01/01/0026" gets the year message rather than the form message, and that `hasDateForm` is true for "31/02/2026".